The per-user class registry store rewrites its key file on every single write, even when a command makes many writes as one change. Other readers can therefore see a half-finished registration, and nobody learns whether the grouped writes as a whole were saved. Association registration marks itself done even when nothing could be stored, so a failed registration is never retried. A group of writes should reach the file once, at its end. Reads inside the group should already see those writes. The caller should be told whether the group was stored, and registration should only be marked done when it was.

Today `KeyFileClassRegistry::Write` and `DeleteSubKey` each take a `FileLock`, load the key file, change it and call `StoreKeyFile`. `BeginChanges`/`EndChanges` only count nesting so that followers hear of one change. `EndChanges` returns nothing, and `ClassRegistryChanges` ends the group in its destructor. `RegisterAssociations` opens a group, makes its writes, and then saves `RelationDone` unconditionally. A store failure in the middle of the group is invisible to it, and the file passes through every intermediate state.

I can think of two ways to fix this. One is to record per-write failures and keep storing each write. That still exposes partial states and rewrites the file many times, so I won't do it. The other is to load one copy when the outermost group begins, hold the lock across the group, apply every change to that copy and store it once in `EndChanges`. I'll take that route. To keep both write paths simple, a `Modify` helper takes the change as a callback on a `GKeyFile*`. It applies the change to the group copy while a group is open, and otherwise does the old lock-load-store sequence. A `View` helper lets `Read`, `KeyExists` and `SubKeys` read the group copy, so writes read back at once inside the group. `KeyFilePtr` moves into `platform/key_file.h` so the registry header can hold the copy; the file that defined its own deleter drops it.

`EndChanges` now returns bool, false when the outermost group's copy could not be stored. `ClassRegistryChanges` gains `Commit()` to end early and return that result, and its destructor only ends the group if it is still open. Nested groups must not store. A change callback that returns false, such as deleting a missing key, must not mark the copy dirty. A group whose store fails must not be reported to followers. The copy should stay readable while followers are notified, and only be dropped afterwards. `RecordingRegistry` has to forward the new return value. In `RegisterAssociations` I move the unknown-marker return ahead of opening the group, and save the marker only if `Commit()` succeeds.

Tests should pin down several things. Inside a group, the file bytes stay unchanged while reads reflect the new values and deletions. After `Commit`, a second registry on the same path sees them. For a store under a path whose folder is a file, writes inside the group return true, `Commit` returns false and no change is reported. Registration against such a store leaves `RelationDone` absent.